The mailbox reader can now hand a consumer each message's bytes directly, instead of the consumer reading them from the open mailbox file. This is needed by the exporters that take messages in memory. Its test, which checks record-by-record and index-order reading and where damaged records or index entries must stop the mailbox, only covers consumers that read for themselves. The same damage cases should be checked both ways, with the same messages, order and stopping point expected, so the in-memory path cannot diverge unnoticed.

The test walks a table, kCases, of damage scenarios. Each case builds a store from one spec, corrupts a field at a chosen record or index entry, writes the mailbox and optionally an index with a right or wrong name or magic, then calls ReadMailboxAt with only skip_deleted set. It compares what the recording consumer was handed against the messages expected in c.order. Every run goes through the path where the consumer reads the message from the mailbox handle, so the reader's other path, where it fills record.bytes for a consumer whose TakesBytes is true, goes untested. Its bounds checks could differ, for example at a message running exactly to the mailbox's last byte, or one byte past it.

Rather than copying the table or writing a second test, I loop over twice its length. The first pass takes cases as they are. The second sets takes_bytes and runs the same cases again. The expectations stay the same because the outcome should not depend on how bytes reach the consumer. SCOPED_TRACE has to tell the passes apart, so it gets the case index plus a "bytes handed on" suffix. The ReadMailboxAt call now sets its options by field name, since ReadOptions gains a takes_bytes field placed after stop_requested and positional init would reach it only by also spelling out salvage and stop_requested.

The RecordingConsumer in the test helper must honor this. It reports takes_bytes from TakesBytes and copies from record.bytes when that is set, otherwise it reads from the file. It also clears the stored record's bytes pointer, since the pointer is valid only during the call. The header comment notes that everything holds either way. The test should pin down that the handed messages, their records and the run counts match in both modes for every damage case.